The histogram accumulation loop is harder to follow than it needs to be. It reads eight pixels at a time as a 64-bit word, then shifts and masks each byte out, and its correctness rests on an argument about byte order. I want plain per-pixel counting that anyone can read at a glance, with exactly the same histogram results, including for lengths that are not a multiple of the stride.

Today `AddToHistogram` works through the input in blocks of at most `kBlock`, which is 2^30 pixels. For each block it zeroes four 32-bit tables in `part`, then copies eight bytes at a time into a `uint64_t` with `memcpy`. It spreads the eight shifted-out bytes across the four tables, counts the leftover tail into `part[0]`, and adds the tables into the 64-bit histogram. The word trick only works because every byte ends up in some table whatever the byte order, and the comment has to say so. The four-table split is what actually keeps repeated levels from stalling on each other, and that part stays. I index `pixels[i]` through `pixels[i + 3]` directly, one per table, step by four, and leave the tail loop into `part[0]` as it is.

The counter bound still holds. With the four-step loop, each table gets at most a quarter of a block, and `part[0]` gets at most three more from the tail. That is far below `UINT32_MAX` for a 2^30 block, so I drop the `static_assert` and the comment text that described the word reads. A test should compare the result against a naive single loop for lengths 0 through a few dozen, since those cover each tail size. It should include runs of one repeated value, all 256 levels, and a start pointer at an odd offset. Calls that add to a histogram that already has counts should accumulate rather than overwrite.